Demo preparation falls short in a few ways. Today it copies each archive to the temporary folder, then unpacks it. If the temporary folder is the application folder, the archive gets copied onto itself. If the application folder cannot take new files, nothing says so, and the demo simply never appears. A downloaded archive on POSIX may lack permission to run. The preparation also cannot tell when the unpacking program has finished or whether it failed. The Windows platform layer needs to support all of this: tracking a started program to its end with an exit status, checking whether a path exists, checking whether two paths are the same file, checking that a folder accepts new files, and making a file executable.

The Windows platform class exposes fire-and-forget program starts through startProgram and a handful of file queries such as isFile. The demo preparation code now needs several more things from the platform. It needs canCreateFiles on the application folder, so it can fail early instead of waiting for a demo that never comes. It needs sameFile between the temporary and application folders, so it can skip the copy when they are the same place. It needs makeExecutable on the archive before it is run. And it needs a way to poll a started program until it finishes, since a program's end sends no window event. The fake and POSIX platforms already get these overrides, so the Windows class must implement the same interface or it will not compile.

For tracking, I define a small WindowsTrackedProgram that holds a Win32Services::StartedProgram. Its finished() returns the program's ended() state, and exitStatus() casts exitCode() to int. A crash code such as 0xC0000005 turns negative in that cast. I accept that, because any nonzero status counts as failure to the caller. In startTracked I clear the output pointer first. Then I build the tracked object, start it, and hand it over only when the result is ok. That way a failed start never leaves a stale or half-started program behind, which matches what the fake does. Errors go through the existing resultOf helper with the native path, so messages look like the ones from startProgram.

The query functions forward to Win32Services::exists, sameFile and canCreateIn using native paths. canCreateFiles is wrapped in resultOf so the error names the folder. makeExecutable has nothing to do on Windows, where running a file needs no permission bit, so it returns an empty, successful OpResult. I need to confirm that Win32Services actually provides StartedProgram with start, ended and exitCode, plus exists, sameFile and canCreateIn. If it does not, those have to be written alongside this.

Tests mostly run against the fake platform. They should pin down that startTracked leaves the pointer empty after an injected start failure. They should check that a scripted program reports finished only once the fake clock reaches its end time, and returns the configured status. They should check that a "create" failure stops preparation before the prompt, and that preparation skips the copy when the two folders are the same file.